When hosting, if something that is not our game connects to the host's single slot and never sends a hello, the host stays stuck in the handshake state indefinitely. The real partner can then never get in. The host should drop such a silent caller after a few seconds, return to waiting, and count it as rejected, so a genuine partner can still join.

Right now, when ENet reports a connect in `Link::poll`, the link goes from `kWaiting` to `kHandshake` and records `last_heard_`. The joining side sends its hello straight away. The host, though, just waits for the hello. The silence check only covers `kMeasuring` and `kPlaying`, so a peer that connects and says nothing keeps `enet_->peer` occupied for good. The host was created for one peer, so nobody else can join. I'll remember the connect time in a new member `handshake_at_` next to `refused_at_` and give the handshake a time limit. I prefer this to widening the `last_heard_` silence check. That check calls `end()` with a message that finishes the session, but the host ought to carry on and wait for the next caller, the same way the refused path resets the peer and returns to `kWaiting`.

The cut-off needs all of these to hold: we are the host, we are in `kHandshake`, `session_` is still 0 (no hello accepted yet), a peer exists, and there is no pending refusal that the refused path is already handling. Then I reset the peer, clear the pointer, return to `kWaiting`, and increment `stats_.rejected`. A test should connect a raw ENet client that never speaks. It checks that the host reaches `kHandshake`, falls back to `kWaiting` within a few seconds, and records at least one rejection. It then checks that a real join reaches `kPlaying` on both sides.